When a viewer opens an imported (non-native) mind map, the map gets laid out twice: once by the import to stack its central themes, and again by the update at the end of loading. The second pass is wasted work. Imports should open without the redundant relayout, keeping the locations the first pass produced.

In LoadImport, the map gets its style sheet, then LoadFromText parses the foreign format, and the result is saved as native XML into m_content. During import the map is laid out once, to stack its central themes, and the native XML records those locations. Then the update step at the end of loading lays it out again. That second layout does nothing useful because the themes' options changed back to free form, so the positions are already final. I want the update to follow only anchors and paths. Calling map.SuspendLayout() before LoadFromText seems to be the way to get that. I still need to confirm that suspending before the import does not also stop the import's own stacking pass. If it does, the call has to move until after loading.

Rather than threading a flag through SaveToText or the later load, I suspend on this temporary map, since only the import path has this problem. Native files are unaffected. A test should import a file with several central themes and check two things: the saved native content keeps the stacked locations, and anchors and paths are still updated.